When the port listing is written to a full disk or a pipe that has closed, the program still exits as if it succeeded, so scripts cannot tell that the listing was lost. A failed write should give its own non-zero exit status and a message on standard error.

Right now the list branch returns whatever ListPorts returns, straight from main. Standard output is buffered, so a write that fails may only show up at flush or exit time, after the status has already been chosen, and the failure is lost. The command-line header now declares OutputWritten. It returns the given status once standard output has taken everything printed. If the output failed, it says so on standard error and returns ExitStatus::OutputFailed. The help and version paths already use it. I wrap the ListPorts result in it rather than adding a check inside ListPorts, so every place that prints to stdout reports failure the same way.

SignalQuit's callback probably now receives the signal number, likely so terminal mode can tell which signal, or the timeout, ended it. The window handler takes an int and ignores it, still just closing the window. That callback needs a look so it still builds. A test should run --list with stdout sent to /dev/full and expect the OutputFailed status and a message on stderr. A normal listing should keep ListPorts's own status.